Clearing the back buffer to a colour whose two bytes differ is slow in sanitizer builds, because every pixel store gets checked one by one. Clear should stay fast under the sanitizers and should do nothing when the back buffer has no size.

Device2D::Clear converts the ARGB colour to R5G6B5. When the high and low bytes are equal, as with black, it byte-fills the whole pixels vector. Any other colour goes through std::fill over every pixel. Under the sanitizers each of those stores is instrumented, so a full-screen clear to a non-trivial colour costs far more than a block copy would. I want to fill only the first row with std::fill_n and then memcpy that row into each later row through backBuffer_.Row(y). A row is width times sizeof(uint16_t) bytes.

Copying by Row assumes rows are contiguous at that width, so I need to check how Row handles any stride. The new path reads Row(0), which would be invalid with a zero width or height, so I return early at the top of Clear when either is not positive. A test should clear to a colour with unequal bytes and check that every pixel, including the last row, holds it. It should also check that a 0×N buffer clears without crashing.